When I start editing data after a completed run, the status bar keeps saying "Done." and the report tabs show no out-of-date signal until a filter changes. The window should stop claiming the reports are current as soon as an edit begins, so nobody reads results that belong to the data before the edit.

Right now the manager refreshes its state in one place only, OnFilterChanged. That method clears the status unconditionally and calls m_display->ShowNeedUpdate(!Globals().DataProcessed()). An edit that starts in the display, such as typing in the source text, leaves the old "Done." and the reports standing. The display emits EditPending when SetDataChanged begins a pending edit, so I'll connect to it in the constructor. I'll move the refresh into a ShowState helper and call it from both the connection and OnFilterChanged.

ShowState clears the status only when the data are not processed and the status reads exactly "Done.". That way an unrelated message survives an edit. OnFilterChanged still clears the status itself first, so its behaviour stays the same. The signal fires only on the transition into a pending edit, not on every keystroke, which is enough. A test should start an edit after a run and check that "Done." is gone and the need-update signal shows. It should also check that any other status text is kept.